The settings screen checks that the quantity format (FORMAT_MIKTAR) actually shows a number before it saves, but that rule lives only inside the settings form. Other places that accept a number pattern can't apply the same test, so they may drift or never check at all. The number-format code should answer this question once, and the settings form's behaviour and message should stay unchanged.

Right now TL_Ayar::BitBtn1Click calls a file-local helper in an anonymous namespace. That helper treats an empty or blank pattern as acceptable, since that gives the general form. Otherwise it walks the pattern, skipping text inside single or double quotes, and returns true as soon as it meets a '0' or '#' outside them. If the check fails, the form focuses eFORMAT_MIKTAR and throws ui::Refusal. The rule is really about the pattern language that the dataset formatting code (ds::formatFloat) interprets. That code already has its own quote handling (isQuote) and section splitting. So the question belongs next to the formatter, not in one form. I'm moving it there as ds::patternShowsNumber, declared in the Format header and implemented beside isQuote, keeping the exact same semantics.

I'm deliberately not reworking the logic while moving it. A '0' or '#' in any ';' section still counts, and an unterminated quote still swallows the rest of the pattern. So the form keeps refusing and accepting exactly what it did before. The form now only includes platform/dataset/Format.h and calls the shared function. A test should pin down these cases: empty and whitespace-only patterns are accepted, "abc" is rejected, "#,##0.###" is accepted, a '0' inside quotes such as "'0'" is rejected, and a '0' after a closed quote is accepted.